The test harness's mouse-click helper always waits for a new page load after a left click. Tests that left-click a text field, to focus it or type into it, therefore stall or fail waiting for a page that never comes. They should be able to make that click and carry on.

Right now `mouseClick` finds the element by selector and computes its centre with a bit of JavaScript. It moves the mouse there and clicks, then returns `button != Qt::LeftButton || waitComplete(before + 1)`. A right click returns straight away. A left click always waits for one more completed load. That is right for links and buttons, but clicking an input opens nothing, so `waitComplete` probably times out and the helper reports failure.

I'll add a trailing parameter, `expectPage`, defaulting to true. When false, a left click skips the wait. Because the default keeps the present behaviour, existing callers, including the href overload, need no edits. I prefer a flag over a separate focus-only helper because the lookup-and-click code stays shared. Test code that clicks a text field should pass false; those call sites still need finding. A test should check that clicking an input with false returns true promptly and the field takes focus, and that link clicks still wait for the new page.